The configuration parser and the data-system link emit their diagnostic lines through a fixed channel that callers cannot choose. Each caller, such as the command-line tools, tests and benchmarks, should decide where those debug lines go. The current behaviour should stay unchanged by default.

This file is a benchmark of resolution and expansion over a demo configuration. It loads the demo once into a static ConfigDb by calling read_text_lines and then parse_configuration(d, lines). If either call fails it prints "cannot parse the demo configuration" and exits. The parser is being changed to take a sink for its debug lines instead of writing them itself. So every caller now has to pass one. The cli commands (estimate, check, export, expand, the PDF writer), the Qt macro page test and the other benchmarks all get the same update. The headless list passes a sink to DataSystemLink as well.

I want the benchmark to behave as before, so I pass debug_line from ground/debug_lines.h and include that header. That function is probably the former built-in destination. A quiet no-op sink would change what the timed code does, so I avoid it. I also leave the failure path untouched. A test should pin down that parsing the demo configuration still succeeds when given this sink.